The province's water doesn't match GEOGRAPHY.md. Named rivers drift away from the courses the layout gives them, and the Tarnbeck may not rise in Coldtarn. On gentle plains, two streams often run side by side a few pixels apart for a long way before they meet. Rivers reach the sea no wider than they are upstream, so Tolvane's harbour is not the Lower Oll's estuary. Site rules also let a sea cave sit on a flat beach and let Tarnmouth stand anywhere. Rivers, estuaries and these place rules should follow the geography, and tests should hold them to it.

Today the water pipeline fills hollows, routes flow on the lattice and then lifts out rivers and brooks by drained area. In `routeFlow`, each cell's receiver, the downhill order and the accumulated area are all worked out, one pass after another. Erosion deepens whichever line the water took first. So on a plain, two streams can cut parallel channels a few cells apart, each draining its own strip, and they meet only far downstream. That is the side-by-side artefact. Rivers also end at the coast at their ordinary width. `distanceToLines` marks only the rounded centre cell of each point, so a wide stretch of water would not count as near water across its width anyway.

For the parallel channels, I won't try to smooth them out after the fact. I'll breach the low divide between them. Where a stream of at least `kRiverCells` passes within `kJoinReach` cells of a larger one that runs lower, with only a rise under `kLowDivide` between them, I'll cut a notch and turn the smaller stream into the larger. I'll walk cells highest first, so each stream joins where the two first come close. Breaching reroutes receivers, so order and area have to be recomputed. That is why I'm pulling the ordering and area accumulation out of `routeFlow` into a `gatherFlow` that I can call again after the joins. A named river's head also needs to stay within `kCourseReach` pixels of its layout course. How that is enforced in the river extraction still needs a look.

On the site side, `distanceToLines` should stamp each point's whole half-width, with at least half a cell, so an estuary counts as water along its full breadth. The Sea promise for caves needs a notion of a cliff, so I'll keep a grid of the highest ground within `kCliffReach`. A cave by the sea whose surroundings stay below `kCliffHeight` gets the fault "a sea cave on a low shore, not in a cliff". Places named for a river's mouth, for now only Tarnmouth at the Tarnbeck, get checked against the mouths of sea-bound rivers, which the ground survey will record. A misplaced Tarnmouth should get a fault that names "Tarnbeck's mouth".

The tests have to pin each of these down with tolerances the lattice can actually meet. For every layout course except the Cinderbrook, whose course the Ashen Tors steer, some river of that name must come within 120 px of every course point, and it must rise within 150 px of the course's start. The Tarnbeck's first point must lie in the lake named Coldtarn. For side-by-side running, I'll resample every river and brook at 4 px. The gap is measured bank to bank, taking widths from the nearest segment. I'll flag any stretch longer than 60 px where the banks are under 16 px apart, ignoring points within 28 px of either line's end, since that is where streams legitimately join. A bounding-box test keeps this quadratic check affordable.

For estuaries, each sea-bound river's mouth should be at least three times its width about 200 px upstream and at least 18 px wide, and there should be at least three such rivers. The Oll must pass within 60 px of Tolvane, run south of it, and be at least 16 px wide there. Where and how much to widen near the mouth is still to be settled in the water code.

For the cave rule, the test should sweep a coastal band 8 to 16 px from the sea, south of y 1100. Points with a cliff value under 0.03 must be faulted and points over 0.12 must not, and each kind should turn up more than twenty times so the test can't pass with nothing to check. A Tarnmouth placed inland must carry the mouth fault. The existing promise checks should keep passing.